The results workbook is hard to use without a mouse. The toolbar buttons (open, save, help, analysis) and the page tabs never take focus, so a keyboard user cannot reach them at all, and a screen reader is not told what the grid under the caption is. Several other rough edges go with this. A class label containing "&" shows up wrong on its tab. A definition file with several problems opens one message box per problem. If a plain file sits where a class directory should be, the setup is accepted anyway and every later save fails. All of this needs to work from the keyboard and with assistive tools.

The toolbar buttons sbOtworz, sbZapisz, sbPomoc and sbAnaliza take no focus, and the tab bar of pcWyniki is set to Qt::NoFocus on purpose. I want to keep that, because Tab should keep walking through the edits and grids. The catch is that nothing then replaces clicking. I'll give each button its own window-wide key: Open, Save, HelpContents, and F9 for the analysis. Ctrl+A is the obvious letter for analysis, but it already selects a cell's text. F9 is free in the edits, the grids and their editors. The shortcut should click only while the button is enabled and visible, so a hidden Save cannot fire on a page where it makes no sense. The key also goes into the button's accessible description, which leaves the hover hint as it is.

For the pages I'll add Ctrl+PgDn/Ctrl+Tab for the next page and Ctrl+PgUp/Ctrl+Shift+Tab for the one before. They wrap round both ends. Changing the index through setCurrentIndex fires the same currentChanged path as a click, so pcWyniki's page-change handling runs unchanged. With one page or none, the keys do nothing. The chart window has page tabs too, so this should be a free function declared in the header that both windows call, not a member of TfWyniki. The start window's help button should answer F1 too, to stay consistent.

For screen readers, setStatic1 already sets the caption above tabela1. It should also set the grid's accessible name, so the grid is announced by what it holds.

Tab text treats "&" as a mnemonic marker. A label like "Klasa VI A&B" would lose the ampersand and underline the B. I'll double every "&" when adding the class tabs. classLabels keeps the label as typed, because that is what gets written to the ini file, and a test row should check the stored bytes keep the single "&".

The setup acceptance currently makes the school directory and checks only that. It then sets schoolDirectory and the labels, and creates Szkoła and the class directories without checking anything. If a plain file has one of those names, the setup succeeds and every write into that directory fails later. I'll build the full list first: the root, Szkoła, and one entry per label. Then mkdir each one and check isDir before changing any state. The first failure shows the existing message and returns, so the teacher can pick another location. Directories already made by the failed attempt stay behind, which is harmless. The "directory already there" case still passes, because mkdir failing on an existing directory is fine as long as isDir holds.

The definition loader's problems now go into a single message through problemsMessage, and only when there are any, instead of one box per problem. The loader side probably already provides that helper; I'll check that it exists. Tests should cover the ampersand label end to end, the page keys wrapping at both ends, F9 not clicking while sbAnaliza is hidden or disabled, and the accessible name following the caption. It would also help to check that acceptance refuses when a file blocks a class directory, but that needs a look at whether the existing data rows can express it.